The classics database keeps two-character pairs from the Tang and Song collections (唐诗, 宋词, 宋诗) that the word cut finds only once or twice. These are often modern dictionary words the poets never used as words, such as 信道, 柔道 and 海通, or they come from a wrong cut. They make poor name suggestions. A pair from those collections should be written only when enough lines across all the collections use it as a word. The threshold must be adjustable so that small test packages still build.

Today ClassicsBuilder::add writes every pair that VerseText::wordPairs yields, unless it has a particle at either end or is listed as unfit. No frequency check happens. So a pair that the jieba-based cut happens to find in a single Tang poem gets a row in the same way as 明月 does. Nothing in the builder counts how often a pair appears. The number of lines alone is what separates a word of the poetic language from a dictionary word that turned up by chance.

My plan is to count, per pair and regardless of collection, the lines where the pair survives the particle and unfit checks, keyed with Classic(0) through the existing pairKey. In take(), before the lines are renumbered, I drop the Tang and Song pair rows whose count is below the threshold, so lines only a dropped pair pointed to disappear with it. The counts have to be complete before filtering. So I count everything in add() and filter once in take(), not in add(). The Shijing and other collections are left alone, since their vocabulary is small and deliberate. The singles stay too, because a rare pair does not make its characters rare. The count map has to be cleared with the other maps.

The threshold goes in as a constructor argument that defaults to kLeastUses, which is 3, and ClassicsRules carries it. Then the real-file tests, whose fixture has only a few poems, can set it to 1. A test at leastUses 2 should keep 明月 (two lines), drop 清泉 (one line), and still list 泉 as a single character.